Some sync downloads bring back the whole result every run, even when nothing on the server has changed. Each run then reads and rewrites every row again, which costs time and traffic on slow links. We want these downloads to skip the read when the server's result and the local rows are the same as the last time the step ran. The log should still show the step's usual lines, with the count it logged before, so a skipped run looks the same to users as a normal one.

Today `Download::statement()` builds the SELECT from `spec_.columns`, `from` and `unionFrom`, and `run()` always executes it, converting and writing each fetched row. There is no record of what a previous run received, so a download whose result came whole and unchanged still does the full read. To skip it I need two things: a way to ask the server for a cheap summary of the same statement, and a summary of the rows actually read that I can store and compare against next time. That means the statement has to be available outside a `Download`, together with its column count, because the summary query wraps it and names its columns. So I move the building into a free `selectStatement(spec, context)` that returns a `DigestedStatement`, and `statement()` becomes a thin call to it.

The reader needs to hash rows as they arrive. I add a `digest` flag to `DownloadSpec` and a `ResultDigest` member that the fetch loop feeds on each `Fetch::Row` only when the flag is set. This keeps the cost away from downloads that don't use it. `digest()` returns its text after `run()`.

For the skip path, `unchanged(count)` logs the start and the `doneText` with the stored count, so the log matches a real run. `runUnlessUnchanged` puts it together: it sets `digest`, checks `UnchangedResults` against the server-side digest of `digested()`, and otherwise runs and keeps the new digest and `counter()`. The local rows are passed in so that local edits also force a read. Steps like the back-office orders, which have side queries and finishing work, probably need their own wiring rather than this helper. A test should check that the reader's digest equals the server's digest for the same rows, including booleans.